When the CLI is built with GCC 12 at -O3, the build emits -Wrestrict warnings. They come from strings built by putting a literal in front of a temporary string, in usage text, help text and completion scripts. The build should be warning-free at that optimisation level. The usage lines, help lines and completion output must not change. The "name VALUE" form of an option is also built separately in several places, and those copies should agree.

Right now Usage wraps optional operands with "[" + std::string(name) + "]". It wraps each option with a nested concatenation of "[", the name, an optional " " + valueName, and "]". CommandHelp builds the same name-plus-value string by hand, and ProgramHelp probably has its own copy too. The pattern where a literal sits in front of a temporary is what makes GCC 12 at -O3 warn with -Wrestrict. My fix is a small Enclosed(open, text, close) helper. It starts from a one-character string, appends text, then appends close, so nothing is ever put in front of a temporary. I also add OptionAndValue, which appends ' ' and valueName only when valueName is not empty, so the help code and the usage code share one spelling of an option.

I'd rather route every caller through these two helpers than sprinkle std::string casts, because the casts leave the same shape in place for the compiler to trip on again. Both helpers need declarations in the header, and the comment there should say why Enclosed appends. The zsh completion code probably has the same pattern, including its Joined helper, so it needs a look as well. Tests should pin the exact output: an optional operand shows as "[name]", an option with a value as "[--opt VALUE]", one without a value as "[--opt]", and help columns keep their width.